Every control-channel command today has to be registered twice. It gets a row in the command table and an entry in a separate command identifier enum, and somewhere its reply code is probably switched on that identifier. Adding or changing a command therefore means touching several places that can fall out of step. Each command should be fully defined by its one table row, including how it is answered.

Right now Verb carries a CommandId, and the CommandId enum lists the commands once more: Help, Status, Press, FailClear, StoreExport and so on. The table row already holds the name, the argument text, the argument counts, pathLast, listReply and the summary. The listener probably matches a row and then branches on its id to produce the reply. So the enum and that branch are a second list that has to track the table. The header comment already claims "one table for both ends", but the answering still lives outside it. I'll drop the id and give each row a Handler, a plain function pointer that returns the whole reply with every line ending in '\n'. That keeps the table a constant aggregate, which std::function would not do as simply.

The handler takes a Request. Request holds the ControlApi to act through, the Verb (so the name is known), and the arguments, already counted against min/max. Request also has usage(), which builds "usage: NAME ARGUMENTS" from the row so each handler doesn't format it again. ControlApi lives in dispatcher.h, so I only forward-declare it here, together with Verb, which Request refers to before Verb is defined. The table source includes the new handlers.h, and every row needs its &handleX. The dispatcher then has to call verb.handler instead of switching, and it should still do the argument counting before the handler runs. vyrsim only uses the table for checking, paths and multi-line replies, so it likely needs no change beyond the lost id. Tests should send every command and expect the same replies as before. They should also pin down usage text for wrong argument counts, and check that "fail clear" still resolves ahead of "fail".